The scan progress area shows the current sector number on its own row, apart from the "Searching from sectors" line. It should read as a single sentence on one line: the label, then the number of the sector being read, then the stage text such as "sectors scanned of total N". That keeps the progress area compact and easier to read while a scan runs.

Today ScanProgressPanel creates its own currentSector label with namedLabel and adds it to its vertical list, between the mode and range labels and the parameter row. It takes the stage text and the bar from SearchFrame, but the sector number lives in the panel's own rows. That is why the number sits on a separate line, away from "Searching from sectors" and the stage text. The frame's progress grid holds that line, so the number should come from there too. I'm having SearchFrame build a progressCurrent label with the object name "currentSector" and put it between the caption and the stage text in one horizontal row. The panel then takes it through frame.progressCurrent() in its initializer, the same way it already takes the stage text and bar.

Inside the panel, I remove the namedLabel creation and the addWidget call, and leave everything that writes to m_current as it is, since only the widget's owner changes. The object name stays "currentSector", so lookups by name probably still work, but tests that check the label's parent or position need a look. A test should confirm that exactly one currentSector label exists, that it sits in the progress group, and that its text changes during a scan.